Several menu and widget source files, and the screen-fit tests, have drifted from the project's formatting rules. Examples are a call wrapped although it fits on one line, a misplaced `=` on a continuation line, and `template<` without a space. The code should be reformatted to the project style so that formatter checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In GridBox::draw, the call to detail::drawGradient for the "more below" bar is split across two lines. Its arguments are the position offset by m_size.y - 20, the size {m_size.x, BarHeight}, and MoreBelowBar. The joined line is probably within the configured column limit, so the formatter would keep it on one line, like the MoreAboveBar call just above it. The difference is purely stylistic: these lines are wrapped differently from how the formatter would wrap them. Nothing about layout or scrolling changes.

The files changing alongside it follow the same rules. An assignment breaks after `=`, long argument lists are bin-packed, `template <typename State>` shares the declaration line, and multi-line lambda bodies open on their own line. I'll run the formatter rather than edit by hand, so the result matches what the checker expects. No test needs to pin anything down, because behaviour is untouched. The existing ScreenFit tests should simply still pass.